When the thread that shows the server's reports falls behind, for example because standard output is blocked or the window is busy, only per-block step texts are capped. Status texts, refusals and transfer events still pile up without limit, so a flood of bad packets can grow the server's memory indefinitely. Box texts from the server thread also open modal boxes with nested event loops. Everything that waits for the owner should be bounded. What was missed should be reported as counts once the owner catches up. A transfer whose start the owner saw must still get its end, and server-thread boxes should become plain status texts.

Today `EngineOutbox::Admit` compares the bytes still being written plus the bytes handed over against a fixed `MAX_PENDING_BYTES`. Past that bound it drops only `Kind::StepText` and counts the drops. Every other kind is always admitted. When such a report gets through and drops are pending, it queues a note saying how many status lines were left out. That note goes out at once, even if the owner is still far behind. So the bound holds only for step texts. A stream of refusals, status texts or box texts still grows the queue without limit, and that is exactly what a flood of bad packets produces.

The fix is to move the admission decision into a `ReportBudget` that sees every kind. For transfer events it also gets the `TransferInfo`, failure and outcome, so it can track which transfers the owner has seen start. A transfer whose start was admitted always gets its progress and end, so the owner never keeps a row that never finishes. A transfer whose start was missed is counted whole and produces no orphan end. Refusals past the bound are counted too, probably grouped by file, peer and failure. The budget gathers these counts as note texts. A blanket rule such as "keep all events, drop all texts" would not do, because events are what a flood consists of.

The notes should come out only once the owner has really caught up. I queue them in `Publish`, and only when `PendingBytes()` is at or below half of `ReportBudget::MAX_PENDING_BYTES`. That gap keeps the outbox from swinging between dropping and reporting on every block. The notes are stamped straight into `m_writing` and skip admission, so a count can never be dropped itself. `QueueEvent` works the same way. It asks the budget first, with the info, and then stamps the report directly instead of going through `Queue`, which would admit it a second time and lose the transfer context. `PendingBytes()` becomes public so that tests can drive the outbox right up to the bound.

Boxes go away on the server's side. A box from the server thread was the other source of trouble. In modal mode it opened a nested event loop inside `Drain`, which forced the batch swap and the `m_bBoxOpen` handshake. It also needed `SetBoxesModal` to turn later boxes into status texts. Now `ShowMessageBox` in the header just forwards to `SetStatusText`, and `Kind::Box` is gone. With it go the Box cases in `Pass`, the deferred box in `Drain` and the swap. `Drain` clears `m_draining` at the end instead. Any callers of `SetBoxesModal` in the window and console front ends need updating, and that still needs a look.

`Pass` is now simpler. Status goes to `SetStatusText`, and a step with `bStep` goes to `SetTransferStep`. Everything else that reaches the sink, now only non-step step texts, goes to `SetTransferStatusText`. The latest-step-only handling in `Drain` stays as it is.

The old box-ordering test goes away. The new test starts one transfer and floods step texts until `PendingBytes()` passes the bound. It then reports a start, progress and end for a second transfer, more progress for the first, repeated and distinct refusals, a status text and another step. After the owner drains and the outbox publishes again, it should pin down four things. The first transfer gets its end. The second appears only as a count. The refusals are counted. The notes arrive only after the owner has drained below half the bound.